At start-up every "*.trk" file in "ftracks" is read into the track of the owner its name decodes to. When a hand-written twin such as "+49 170.trk" sits beside "+49%0020170.trk", both files fill one track, and the result depends on the folder's listing order. Exit saves then overwrite one file's history. Each owner should get exactly one file, chosen the same way whatever the listing order.

Right now LoadSavedTracks walks platform::FindFiles in whatever order it returns. For each file it decodes the owner with OwnerIdFromFriendTrackFileName, then finds or adds that owner's track and loads into it. Several names decode to the same owner, so two files can feed one track. Saves only ever write FriendTrackFileName(owner), so the surviving history depends on listing order. I want the choice as a pure function over a listing, next to the naming code, where it can be tested without a folder. It sorts and dedupes the names. It takes the owner's own name when present, else the first twin by name, and returns the chosen files in name order. The loader then uses that list and skips an owner that already has a track. It also drops a track whose stored owner clashes with an earlier track or with a listed own file.

The test should pin down order independence directly. I sort a small listing and run std::next_permutation over all of its orders, asserting the same result each time. The listing covers several cases. "+49%0020170.trk" beats "+49 170.trk" and "bob.trk" beats "%0062ob.trk", because each is the owner's own name. Between the twins "%0061%0020b.trk" and "a b.trk", the first by name wins. "a%20b.trk" is not an escape, so it stays its own owner.